Variable substitution in launcher instructions reads and writes one hidden, process-wide set of @N…@/@S…@ variables. Callers cannot choose which variables an expression is resolved against, so separate runs or tests share and leak state. Substitution, evaluation, label resolution and assignment should work on a variable set the caller passes in explicitly.

Today substituteVariables takes only the text, an error prefix and a line number. For each @NAME@ it resolves the value through VariableReference::parse(...).valueText(), which calls the free functions numberVariable and stringVariable, so the lookup always goes to global state. This file is an inline variant of the same routine. It has the same signature and a helper, unpairedAtSign, which runs substitution on a lone "@" only to capture the error message. I add a const VariableStore& parameter after the text and pass it through to valueText. unpairedAtSign has no store to hand, but it fails on the unpaired at-sign before any lookup. A default-constructed VariableStore() is therefore enough there, assuming that type has a usable default constructor.

I could keep the old overload that forwards to a global store, but that would leave the hidden state in place. So I thread the store through every caller instead. That covers the out-of-line substituteVariables and its header, which now includes VariableStore.h. It also covers evaluateNumber, evaluateShort, evaluateBoolean, evaluateString, readStringArgument, resolveLabel, and VariableReference's valueText and assign. Any remaining callers still need a look. Tests should check that two separate stores resolve the same @N1@ independently. They should also check that the unpaired-at-sign message and the self-reference error are unchanged.